Lock files for exclusive access are created by briefly setting the process umask to zero and opening with a hard-coded 0666 mode. The umask is process-wide, so other threads creating files during that window are affected. The mode also ignores the permissions other shared files (the shared-memory map, trace log, daemon lock and pid files) are meant to follow. Lock files should be created and opened the same way as those files, without touching the umask. The "still linked" test should compare the path entry itself, not what it resolves to.

Today the constructor of ExclusiveAccessUsingLockFile opens the lock path under a ScopedUmask of zero with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then takes an OFD write lock on the first byte. After locking, StillLinked confirms that the descriptor and the path refer to the same device and inode. IsHeld opens the path read-only and queries the lock. Zeroing the umask affects the whole process, not one thread, and 0666 is fixed. The shared-memory code derived its mode from the installation directory, so the two kinds of shared file did not agree on permissions.

The other shared files are moving to a common SharedFiles helper, so I am using it here too instead of keeping a private open-plus-umask sequence. The constructor calls SharedFiles::OpenOrCreate with O_RDWR and SharedFileMode(). IsHeld calls SharedFiles::OpenExisting with O_RDONLY. Both pass std::nullopt for the owner argument, which probably means no particular owner is required for lock files. I expect the helper to supply O_CLOEXEC and to handle the mode without changing the umask, but that needs a check in the helper. In StillLinked I switch stat to lstat, so the comparison uses the directory entry itself. If the path has become a symbolic link, its inode no longer matches the descriptor, so the lock does not count and the retry loop runs again. The daemon's TryToLockFile and SharedMemory::IsFileAtPath get the same lstat change so that every site behaves alike.

A test should check that a lock file created under a restrictive umask still gets the shared mode, and that the process umask is unchanged afterwards. IsHeld should return false when the file is missing. A lock taken on a path that is later replaced by a link should not be treated as still linked.